When the graphics pipeline closes, textures, bitmaps and animated textures that still have references outstanding survive the device. The unreleased-surface report then names all of them, and animations keep stepping frames that no longer exist. Closing should take every surface made on the device with it.

Today gfxReleaseDevice clears the current viewport and deletes the screen and main viewports. It then frees the vertex buffers, runs the input-stop hooks and goes on to drop the render and Z surfaces. Nothing in that path lets go of textures or bitmaps that callers still reference. Those objects outlive the device, the closing report lists each one as unreleased, and a registered animation slot still points at frames from the dead device. I want to force-release everything in the texture and bitmap lists, and reset the animation registry, right after the viewports go and before the vertex buffers and the report. I'll do this regardless of reference counts, since the device is going away. The new calls need the bitmap, texreg and texture headers included.

A test should hold two references to one texture and two to one bitmap, and register an animated texture. It then closes the pipeline and checks four things: no "Unreleased surface" appears in the log, gfxTexture::sm_First and gfxBitmap::sm_First are null, and the debug font's texture is cleared. Finally it resets the slot, calls gfxUpdateAnimTextures, and checks the slot stays null. A real leak should probably still be reported, and the pipeline's own tests should keep covering that.